The group-change tests use a local helper called `addGroup` to create a group row with a name and an optional parent. That name now clashes with another `addGroup` that is visible where the tests are compiled. Calls to it are then ambiguous, or could quietly reach a function that is not the test helper. The file should build cleanly again. Every group-change test (rename, delete, apply, and the write refused half way) should keep creating its groups exactly as before, with no change to what the tests check.

The helper sits in an anonymous namespace at the top of the test file. It fills a `CGroupRec` with the given name and a parent that defaults to 0, then stores it and returns the new id. Five tests in the `GroupChange` fixture call it unqualified. Some build parents and children, like "P"/"C" and "G"/"S". Others make a single group, like "Old" or "G".

The trouble is the bare name. Another `addGroup` is probably reachable from this translation unit now, through an included header or because several test sources are built together. An anonymous-namespace function cannot be reached by qualifying its name. If the other one takes a string and an int, unqualified lookup finds both and the call is ambiguous. If its parameters differ, overload resolution may silently pick the wrong one, which is worse than a compile error. I could rename or hide the other declaration, but that is outside this file and may be a real API other code relies on. Renaming the local helper is the smallest move that stays inside this file. `addChangedGroup` ties it to the `GroupChange` fixture and is unlikely to collide again.

Every call site has to move to the new name at the same time. Any call still spelled `addGroup` might compile against the other function and create groups some other way. So I will make sure no bare `addGroup` call remains in this file. The default parent of 0 stays, so the one-argument calls keep meaning a top-level group. The two-argument calls still link children to the parent id the earlier call returned.

No new test is needed, because behaviour is not meant to change. What matters is that this file compiles without ambiguity and the existing rename, delete, apply and half-way-refusal tests still pass. Ideally I would also build the other test sources together with this one, to confirm the clash is gone in that setup too.